Some edits to a force do not mark it as having unsaved changes. Removing a unit from a squad by double-clicking it, buying a unit by double-clicking the available list, and toggling the user-models menu option all change what would be saved. Yet the program does not treat the force as modified afterward, so unsaved work can be lost without any warning. These edits should count as unsaved changes.

Today the squad-unit double-click handler calls RemoveUnit and returns without touching the `dirty` member. The available-units double-click handler calls PurchaseUnit and ignores its result. OnMenuUserModelsSelected only refreshes the available units. Yet the user-models check mark is kept in the force file, so flipping it is a real edit. I'll set `dirty = true` in all three places. For the removal, the earlier guards (no squad, or a row past the member count) already return, so reaching RemoveUnit means a member really goes.

For purchase, PurchaseUnit returns something that I treat as success. I want to mark dirty only when it succeeds, not whenever a squad exists. A rejected purchase, for example one that is over budget or not allowed, should not leave the force looking modified. I need to confirm PurchaseUnit returns bool with true on success. Tests should pin that each of the three actions sets dirty, and that a failed purchase or a click with no squad selected does not.